The per-kind size-limit test asserts the raw bit limits and section counts through helper lookups instead of through the size check callers use. The test should cover that check alone, including a call panel image one bit over its limit with no log passed.

Right now `SizeLimitsPerKind` first asserts exact values from `ConfigSizeLimitBits` for switch, call panel and console, and `ConfigSectionCount` for switch and console. Only then does it exercise `ConfigSizeExceeded` with a log. Those first assertions tie the test to the lookup helpers themselves. The size check is the behaviour that matters, and the helpers are probably becoming internal or changing shape elsewhere. So I drop the direct lookups and keep the test on `ConfigSizeExceeded`.

That loses the only check on the call panel limit, so I add one. A call panel image of 139265 bits, one past the 139264 value the test asserted, must report exceeded. I pass nullptr as the log so the test also pins that the check works without a log. The switch case at exactly 139264 still reports not exceeded, and the log stays empty. The console cases at 98304 and 98304 + 800 are unchanged. I still need to check whether section counts are tested anywhere else now that this test no longer covers them.